Each device model's settings command file carries its own near-identical copies of the "device connected?" and "index in range?" wrappers. On top of those sit many commands that each spell out a lambda just to call one device setter. The aim is one shared way to state a model's checks and forward a setter call, so that adding a model or command takes a line, not a copy of boilerplate.

Right now the Dravik V3, Kesto V4 and Kesto V3 command files each define a private on_device that forwards to with_device with the model's NOT_CONNECTED text. Each also defines an on_axis or on_slot that runs check_index against its axis or transmitter count before calling the lambda. Then every plain setter wraps a one-line device call in a lambda that returns an empty result. The only things that differ per model are the refusal message and the index bound. I'll capture those two in a small ModelRules struct that each file holds as a constexpr RULES. A shared with_index, next to check_index, will take the rules.

For commands that only forward, I'll add call_setter and call_index_setter. They take a member-function pointer plus arguments, and the index variant passes the index first. I prefer this to keeping generic on_device/on_axis per file, because those still need a lambda per command. Commands with their own check, such as kesto_v3_set_delimiter_char with its DELIMITER_CODE_LIMIT test, keep an explicit lambda through with_device. The order must stay the same: the model check first, then the index check, then the call. Deducing Params from the pointer could clash with overloaded setters, so I need to confirm that the setters aren't overloaded. Tests should check the not-connected message, the out-of-range refusal at the bound, and that a setter receives its arguments.